Several source files each keep their own private copy of the same small string helpers: joining with a separator, splitting at a character, trimming blanks, lowercasing ASCII, padding, and normalising CRLF. The copies drift in names and details. The project should have one shared implementation so behaviour stays consistent and fixes land once.

In this file, `joined` is a file-local helper. It concatenates a vector of strings with a separator between elements and no separator at either end. The same function is copied in the CLI code, with only its parameter named differently. Other files have their own `split`, `splitSlash`, `trim`, `trimSpace`, `lower` and `lfOnly`, which do nearly identical work under different names. For this file I only need to drop the local `joined` and include the shared text header. I am assuming the shared `joined` keeps the same signature and semantics, so the call sites here stay as they are. That is worth confirming against the header.

The other files need more care. `splitAt` returns string_views, so the JSON-pointer code, which wanted owned strings, has to copy each part. The two trim variants used the same blank set, as did `lower` and the ASCII-only lowercase. A shared test should pin down these edge cases: an empty input to join and split, a trailing separator yielding an empty last part, all-blank input trimming to empty, and a lone CR not followed by LF surviving `lf`.